The duplicate search reports a file as its own copy when the same folder can be reached through two drive letters, for example a drive mapped to a folder of another drive. One physical file should count once, whichever path reaches it and whichever folder is listed first. Separately, a row holding only a drive letter like "D:" must mean that drive's root, not its current folder.

Today the search builds a file's identity from rootSerials_, the volume serial of the root it was found under, plus the file index. The comment above the loop assumes every file below a root lies on the root's volume. That assumption fails when M: is a drive mapped onto D:\outer\m-drive. Each letter has its own serial, so the same file index under M: and D: gives two identities, and the file becomes a copy of itself. The header comment has to name this case too, next to hard links and file links.

I want to take the serial from the open file's resolved final path instead. That is either a drive prefix or \\server\share. I cache one serial per volume, because asking the file for its serial costs far more than opening it. If the path cannot be read or the lookup returns 0, I fall back to the root's serial. Row parsing also needs fixing: "d:" with blanks after it should become "d:\". Tests should cover both row orders, the bare letter "m:", and the same folder listed by both letters, and they must keep a same-size file with different content out of the group.